The "mode clear" test checks that each request leaves nothing behind: no cookie carried over, the HTTP cache emptied, and no cache message in the log. It does not check that every clearing step actually succeeded. A step that fails and writes a "failed;" note to the log would still pass. The test should also require that no such failure appears.

Today ModeClearLeavesTheNextRequestNothing loops over the requests. For each one it checks that the PDF text contains kNothingLeft and that the log has no "[host] HTTP cache" line. After the loop it checks that the server saw three hits on "/cached" and that "vtrxState=kept" never showed up in its request log. Those checks look at outcomes. A clearing step that fails quietly could still let them pass, for example if another step covered for it or the page happened to load fresh anyway. The host probably reports a failed step with a "failed;" fragment in the request log. I should confirm that marker in the host code before I rely on it.

I am adding one more assertion inside the existing per-request loop. It requires that r->LogText() does not contain "failed;", and it prints the whole log when it does, so a failure is easy to diagnose. Checking the marker directly is more precise than adding more outcome checks. It ties the test to every clearing step reporting success on every request, not only the last one.